A Groups listening mode is needed, in which the program spells a group of letters and the learner types it back. Its start screen matches Listening's: the loudspeaker for a replay, with Reading's buttons, the check prompt and NEXT hidden. Its slots stay underlined until the group is judged. The aim is to reuse Listening's setup rather than copy it.

ListeningMode::Start sets up its screen by hand. It hides Command6, Command7, Label10 and lblNext, shows Image10, and for each slot in Label5 copies the font and clears its underline. Groups mode needs the same start state. It also has to turn the underline on and off per slot, because a group stays underlined until it is judged. Copying these lines into a second mode would let the two drift apart, and the shared helpers header, which already holds ShowNoGrade and SetSlot, is the obvious home. So I'm adding ShowLoudspeakerOnly(ctx) and SetSlotUnderline(slot, bool) there. Listening then calls them, and its behaviour does not change.

The underline helper has to keep the rest of the slot's font, so it edits only the underline bit of the slot's own font. Groups also needs registering against cmdGroups. Tests should confirm that Listening still hides those controls and clears the underlines. They should also cover the Groups start and its judging.